In the wizard's volume road, pressing Back from the mode page and then Back again from the info page does not reliably return the user to the drive page with the volume they chose, /dev/sdz1, still selected. The user should land back on the drive page with their earlier choice intact, and a test should pin this down.

The existing WizardFlow test walks the volume road forward. It checks that the mode page knows it came from id 135, that its creator is the info page, and that it carries the NTFS volume. It never walks backwards. I need backward navigation to unwind the same chain. Pressing control 1057 on the mode page should show the info page again. Pressing control 1037 on the info page should show the drive page again. On the drive page, the tree widget 1022 should still have /dev/sdz1 as its current item. That means going back must reuse the existing drive page and its selection rather than build a fresh one or reset its list. This probably depends on the creator/cameFrom links the pages already keep, and it still needs a look.

The test should click, call WizardDriver::settle() after each click, and then check visiblePage(). It should compare against the actual drivePage() instance, not just the page type, and read the tree's currentItem text. It should also keep the check that no messages were raised, since a backward step that triggers an error dialog would count as a failure.